Some tile edges are drawn wrong. When a tile's variant selects the first top strip or the first bottom strip, that strip appears shifted along the edge or only as a thin sliver, not covering the tile's side. The other strips look fine. Every one of the five top strips and five bottom strips should cover its tile's side properly, so tile edges look consistent whatever the variant.

In QueueTileEdges, the offset along the edge for a top or bottom strip comes only from which half of the shared picture the tile shows: PositiveMod of x or y, times kTile. That assumes every strip frame's picture runs from 0 to 96 along the side. The sprite builder does not lay out frames kTopStripFrame and kBottomStripFrame that way. The first top strip and the first bottom strip have their origin at the picture's right edge, so they span -96 to 0, and the offset misses by a whole picture width. The fixture in the tests describes frames 15 and 20 the same way.

I could rebuild the sprite so all strips share one origin, but other code probably depends on the builder's layout. So I'll add a small helper that returns the start of the frame's picture, -2·kTileSize for those two frames and 0 otherwise, and add it to the offset. Side strips and caps stay as they are. A test should take tiles whose variants select each of the five strips in turn. It should check that the top and bottom strip for that variant are both drawn, and that each quad is about one tile wide on screen, not a sliver.